Assignments whose right-hand side is a single integer constant, such as `t[j] := FALSE`, still go through the general quick-step loop. That is wasted work for the commonest trivial case in tight Pascal loops. They should take a direct path that leaves exactly the same accumulator, address and held value.

Right now MakeQuickForm builds a QuickForm from the plan's steps. When it ends at depth 1 it records Real and stores the form. RunQuick then resolves the target address and walks every QuickStep, pushing and popping through its stack even when there is only one constant step. I want MakeQuickForm to decide once, at plan time, that the form is exactly one step of kind Constant and not Real. I store that answer as a ConstantOnly flag next to the other flags in QuickForm, so the per-run check is a single bool. Re-testing the step count and kind on every run is what I want to avoid.

In RunQuick, only the non-Reals instantiation takes the shortcut. It fills the accumulator from the originating PlanStep the same way the loop would: integer, real and both string bytes. It sets the current address, marks held with the step's Value, and returns true. A test should check that the accumulator, address and held state come out the same with and without the shortcut, including for boolean constants.